Changing links by target (-change or -changepart with -link) is slower than it should be on large files. Before any page is written, every page and annotation is read once just to note which pages hold a matching link, and those pages are then read a second time when they are edited. I want a change by target to look at each page only once. The output must stay the same: matching links get the new target, and pages without a matching link, along with their links, keep their exact bytes.

Right now ReadExistingLinks counts as used whenever -change or -changepart is given with -link. For that case it walks every page in pageList, resolves each annotation's action through PlaceByActionType, and runs a matchesTarget lambda that repeats the editors' test: EqualNoCase for -change, a substring find for -changepart. It collects matching page numbers into pagesWithTargetMatch, then sorts and dedups them. ChangeLinksOnPage and ChangePartOfLinksOnPage binary-search that list and pass a page without a match straight to WriteRewrittenObject. Any page that does match gets parsed twice, once in the pre-pass and once by LinkEditor. The pre-pass also keeps a second copy of the editors' matching rule, which can drift from it.

Instead, I will drop the target clause from the `used` test, so only the report and the -textlink selections fill existingLinks. I will delete pagesWithTargetMatch from the handler and drop the early return in both change functions, so LinkEditor looks at every page in the range. Keeping the pre-pass but making it cheaper would still read everything before the object pass, so it gains less. The -textlink route is unaffected, because it already always went to the editor. One thing I still need to check is that LinkEditor writes a page and its annotation objects back byte-for-byte when nothing in them matches. The old shortcut guaranteed that, and now the editor alone has to.

In the tests, existingLinks and pagesWithTargetMatch are no longer meaningful for a change by target, so the assertions on them go, including the size-2 "read from every page" check. In their place, OnlyPagesWithAMatchingLinkAreEdited should check that page 5 and its link object 6 come out identical to their input bodies, while page 3's link, object 4, still becomes http://c/. The case with both modes should still pick -change's case-insensitive rule.